The dialog result, button-set and file-dialog kinds are plain unscoped enums with prefixed names (mrYes, qbYesNo, dkOpenBG). Their bare names sit in the global namespace and convert silently to integers. Make them scoped enums so each value is named through its type. Update the main window, the test helpers and the tests to match, with behaviour unchanged.

Today ModalResult, QuestionButtons and DialogKind are unscoped enums. Their enumerators leak into the surrounding scope, which is why they carry prefixes like mr, qb and dk, and they convert to int without a word. I am turning them into enum class with plain names: ModalResult::Yes, QuestionButtons::YesNo, DialogKind::OpenBG, and so on. The order of the enumerators stays as it is, so any code that depends on their values sees no change.

Every use has to be spelled with its type now. In this test helper that means ShownBox's default buttons, ScriptedDialogs' DefaultAnswer, and the brace-initialised entries pushed in ShowMessage and ShowError. QuietDialogs, MainWindow's OpenFileByPath and its ExitMenuClick switch, and the tests that call Answer or compare buttons and Kind need the same care. Scoped enums no longer convert implicitly, so any place that streamed or compared them as ints will now fail to compile. I should grep for any left. The gtest EXPECT_EQ checks on buttons and Kind still compile for equality. Failure messages may print raw bytes unless there is a printer, which probably doesn't matter. The existing tests should all pass unchanged in meaning.